The options dialog has no way to manage SNMP MIBs. Operators cannot copy MIB files into their own folder, pick extra MIB folders, or see which modules loaded and which files failed. The dialogs layer also lacks multi-file open and folder pickers, which that MIBs tab needs.

The FileDialogs interface wraps the Qt dialogs so tests can replace them. Right now QtFileDialogs only offers a single file open, a save and a colour chooser. The new MIBs tab needs two more dialogs. One picks several MIB files at once, to copy into the operator's own folder. The other picks a folder to add to MibDirs. So I am adding two pure virtuals to the interface and giving the Qt class thin implementations. openFiles passes straight through to QFileDialog::getOpenFileNames. An empty list already means "chose none", so it needs no optional wrapper.

chooseFolder calls getExistingDirectory and turns the empty string Qt returns on cancel into std::nullopt. That matches how the existing choosers signal a cancel. Every test fake must now override both methods. The options-dialog fixture should queue file lists and reuse its nextFile queue for folders. The other test fake can just return nothing. The MIBs test should then check that picked files and folders end up in the list of folders and in the readings the dialog asks for.